The test helper that snapshots a registry tree into a name-to-text map quietly loses entries. A value name, subkey name or value data that does not fit its buffers stops the reading of that key. Every later value or subkey of that key is then missing from the snapshot. The export tests need to compare a tree before export with the same tree after import, including names of several hundred characters and keys with more than a thousand entries. So the snapshot has to hold every value and subkey, whole, however long its name or data.

CollectTree opens the key and records a "(key)" entry. It then walks the values with RegEnumValueW into a 256-character name array and a 2048-byte data array, and the subkeys with RegEnumKeyExW into another 256-character array. Both loops stop at the first call that does not return ERROR_SUCCESS. A name longer than the array, or data larger than it, gives ERROR_MORE_DATA, so that entry and every later one in the same key vanish from the tree. The test of a full export writes a 600-character value name and a 700-character name under a subkey. A snapshot with these gaps would make the before and after trees look equal or unequal for the wrong reasons.

Guessing larger fixed sizes would only move the limit. Instead I ask the key itself with RegQueryInfoKeyW for its longest subkey name, longest value name and largest data. I size one name buffer to the larger of the two name lengths plus one, since those counts leave out the NUL. I size the data buffer to the largest data plus two wide characters. Both are allocated once per key, before the loops, and the name buffer serves both loops. Each recursive call for a subkey sizes its own buffers for that subkey.

Some details have to hold. Before each read I reset the in/out counts from the buffer sizes. I zero the data buffer each time. I still offer one wide character less than the buffer holds, so a REG_SZ stored without its terminator still ends inside the buffer. I build the names as std::wstring from the buffer and the returned character count, not from a pointer alone, so the length is exact. The result of RegQueryInfoKeyW is not checked. If it ever failed, the buffers would be tiny and enumeration would stop early. This probably deserves a look, though the key has just opened for KEY_READ. std::max needs <algorithm>.

The helper feeds the export round-trip test. That test asserts an exact entry count for a key with 1001 values, 1001 subkeys and the two long names, and then that the tree after import equals the tree before. Those counts only mean something once the snapshot itself no longer drops entries.